Amounts come out wrong once the window opens. The toolkit switches the C library to the user's locale, and after that the text-format helpers can write numbers with the locale's separator or fail to read back what they wrote. Number formatting and parsing must no longer depend on the process locale. Some edge cases need fixing at the same time. A separator that is a multi-byte letter should still be read. A run of hundreds of digits must not give an infinite stake. "-0" should come back as zero. Round amounts should be written in plain notation, not with an exponent.

Today ShortestDecimalText calls snprintf with "%.*g" at rising precision and checks each result with strtod. ReadLocaleDecimal hands its cleaned-up string to strtod. FormatFixed uses "%*.*f". All three follow LC_NUMERIC. Once the toolkit has moved the C library to the user's locale, snprintf may write a comma, and strtod may stop at the dot we put into plain. ReadLocaleDecimal then reads valid input only up to the dot. The separator swap after formatting only replaces '.', so a comma that is already there passes through as it is.

The fix is to convert numbers with std::to_chars and std::from_chars, which never look at the locale. Calling setlocale around each conversion would be global, racy and easy to forget. I'll add a comment at the top of the file so nobody brings printf back.

Each function has its own detail. In ReadLocaleDecimal, from_chars does not accept a leading '+', so I keep the '-' and drop the '+'. I also check that the end pointer reaches the end of plain, and that the error code and the result are finite. FormatFixed uses fixed to_chars with the decimals, replaces the separator, and pads on the left with spaces up to width itself. The buffer stays at 400, because the largest double has 309 integer digits. ShortestDecimalText tries scientific output with 1 to 15 significant digits until from_chars reads the value back. If no such form exists, it cuts the zeros at the end of the mantissa, which %g used to do, and counts the digits again. It then reads the exponent. For exponents from -5 up to below 15, it writes the value again in fixed notation with max(0, digits-1-exponent) decimals, so a whole million comes out as digits and not as "1e+06". That differs from %g on purpose. inf and nan go straight through to_chars.

ParseDecimalText has its own faults. It treats whatever character ends the integer as the separator and reads the next up-to-20 bytes as the fraction. If that character is a multi-byte UTF-8 letter, its continuation bytes fall into the fraction, the digit check fails, and the fraction is quietly lost. I'll skip the continuation bytes before taking rest, and I'll clamp the substr start to the text size. Hundreds of integer digits make the running double overflow to infinity. That should give 0, not an infinite stake. A negative zero should come back as plain zero, so "-0" doesn't survive a round trip as "-0". I'll also fold the early returns into one branch: fraction parsing runs only when there is text left or there were no digits. Blank input, a bare sign and empty input still end up as 0.

While I'm here I'll add IsContinuation and use it in Utf8Offset and Utf8Length as well. That doesn't change their behaviour. Callers that depended on locale-formatted output probably need a look, though the separator is meant to come from SetDecimalSeparator anyway.

Tests should set a comma-decimal locale with setlocale before the calls, then check several things. ShortestDecimalText(0.1, '.') gives "0.1". Values such as 1e6 and 0.00001 come out in plain notation, and very small or very large values still use an exponent. FormatFixed pads correctly and keeps the chosen separator. ReadLocaleDecimal accepts "+1.5" and turns down overflow. ParseDecimalText reads a multi-byte separator and returns 0 for a huge run of digits. "-0" parses to a zero that formats as "0".